The voice source works out its per-frame wave data voice by voice. That includes the morph blend, the band of each voice's wave index, and the steady parameters. Much of this is the same for every voice in a frame or changes only rarely. The source should run four voices at a time, as the pitch already does, so that rendering many voices costs less.

Today the header's TSteadyWaveFrame holds scalars that are worked out once per frame and shared by all voices: feedbackGain, sourcePhase, symmetry, symmetryRest and the noise blend. Each voice probably still works out for itself the morph's two shapes and blend, and where its wave index's band begins in the tables. The morph argument is the same for every voice, so I keep a TWaveReadCache in the steady frame and refresh it only when morphArgument changes. I compare with "not equal" and start the argument at NaN, so the first frame always refreshes. I also splat the four scalars into Lanes, since the four-voice source path reads them directly and should not splat them again for every group.

For the band offset, I declare waveTableOffset(int) here and clamp the index to the band table's size. The voice state caches the offset next to waveIndex and updates it only when the note moves, inside setPitchOfFourVoices. That function now also returns the kept increments, so the source can use them without loading them again. Because the frames of silent voices are no longer cleared, the comments must say that only sounding voices' frames are written and read. A test should check that the four-voice output matches the per-voice output exactly, across morph changes, note changes that cross a band, and voices that start and end mid-block.